The interpreter copies names and argument texts into fixed-size local buffers over and over, and each of those copies goes through snprintf with a "%s" format. This happens on hot paths such as FOR/NEXT, assignment, INPUT, DECLARE and DECLARE SUB. A plain bounded string copy pays for format parsing it never uses. I want these copies to become a cheap bounded copy that behaves the same way: it cuts the text to fit, always terminates the buffer, and accepts a null source where one can occur.

Right now every one of these sites does snprintf(buffer, sizeof buffer, "%s", text). That copies at most capacity minus one characters and always writes a terminating NUL. In this file it fills the parameter-name copies in Locals and, in the DECLARE SUB handler, the library name, the header, the lookup name (twice) and the type name. The behavior is fine, but it routes a simple copy through the printf machinery, and the same pattern repeats across many statement handlers. The fix is a single helper in the text helpers module. It takes a destination, a capacity and a source. It scans up to capacity minus one characters, memcpy's them, and terminates. A null source produces an empty string.

I'm choosing an explicit capacity argument, plus a template overload for arrays, over something like boundedCopy. That function takes an int count and, when n is 0, deliberately writes no NUL. Those semantics differ from snprintf and would be easy to misuse here. I could also use strncpy, but it does not terminate on truncation and it pads with zeros, so it is a poorer match. I'll pass sizeof buffer explicitly to keep each call visibly equivalent to the old one.

Edge cases: the capacity must be at least 1, which holds for every array used. Truncation has to keep exactly capacity minus one characters. The caller here already substitutes an empty string when name.text is null, but the helper also handles null itself, because snprintf with a null %s argument is undefined anyway. Files that don't yet include the text helpers header need it added. I still need to check that every file using copyText includes it. Tests should cover exact-fit, over-long and empty sources, plus a null source, and confirm that DECLARE SUB, FOR and assignment with long names behave as before.